The main window's header exposes far too much. It inherits the generated designer class publicly, so every control (Edit1, ListBox1, Memo1, the gauges) is a public member, and it hands out its raw INI file. As a result, tests and the run code reach straight into widgets and INI keys. I want the window to keep its controls and configuration private, so that the layout and the settings storage can change without breaking callers. Tests should still find the controls by their designer object names.

Today TForm1 inherits from both QWidget and Ui::TForm1. That means the header pulls in the generated ui_form1.h and every designer control is a public member. The window also owns a std::unique_ptr<TIniFile>, exposes it through IniFile(), and writes paths with StorePath(key, edit). The nested Host class builds the run's host from the form and answers the run's questions about the list and paths itself, through EntryCount, EntryName and IndexPath. So the form's internals leak into the header, and the run is tied to live widgets.

I'll hold the generated UI privately as std::unique_ptr<Ui::TForm1> ui. Then the header only needs forward declarations of Ui::TForm1, QLineEdit and TRunRequest, and ui_form1.h moves into the implementation file. Private inheritance would be the lighter option, but it still drags the generated header into every includer. The INI handle gives way to a TStaticsConfig member, which the command-line tool is to use as well, so the two front ends share one place for the key names. Instead of a host that peeks at widgets, a private Request() builds a TRunRequest from the list and path fields. The host then shrinks to a file-local TWindowHost over the Ui object: the log, the gauges and JumpMemo1.

The unique_ptr over a forward-declared type needs the destructor defined out of line. ~TForm1() is already declared, so the implementation file has to define it. The tests can no longer use form.Edit1 and the like, so they look controls up with findChild by name. They should fail loudly if a designer name is missing. They should also keep checking that typing in Edit1 or Edit2 writes the key straight away and leaves existing INI bytes intact.